The device-selection and settings code reaches the audio devices through a separate wrapper that queries PortAudio directly, even though the app already has a loaded audio back end. It should use the loaded back end's output list instead. Then the device dialog, the start-up pick and the channel change all see the same devices the app plays through.

Right now every caller builds a `LiveOutputDevices` around the back end. For PortAudio it calls `portaudio_devices()`, which returns `PaDeviceSummary` records. For PulseAudio it goes through `pulse()`, which throws unless the back end mode is PulseAudio. So there are two device shapes and an extra object per call. I am dropping the wrapper and passing `AudioBackend&` straight to `device_entries`, `devicesubmit`, `channelchange` and `startup_device_step`. The texts and the start-up pick now read `OutputInfo::channels` where they used to read `max_output_channels`. The sink helpers move into the anonymous namespace and take the back end as an argument.

The settings test also builds `LiveOutputDevices live(nullptr)` to count entries. It now has to compare the dialog list against `audio_->backend().outputs()`. The test should still check that the list has one row per output and is not empty. I also sort the include so `app/settings_controls_qt.h` comes first.